The speech engine only works for the first engine a process creates. Destroying it shuts espeak-ng down, and espeak-ng does not start a second time in the same process, so a later engine (after a settings change, or in tests that build several engines in turn) does not speak or list languages reliably. Creating an engine, dropping it and creating another should just work. The data folder should come from where the system keeps it, or from the folder named in ESPEAK_DATA_PATH, instead of a path passed in by the caller.

Right now the `EspeakEngine` constructor calls `espeak_ng_InitializePath` with the caller's `data_path`, then `espeak_ng_Initialize`, reads the sample rate into `rate_` and installs the synth callback. The destructor calls `espeak_ng_Terminate` whenever startup succeeded. Since espeak-ng keeps all its state in globals and does not come back up cleanly after a terminate, the second engine in a process starts on torn-down state. The header warns that only one engine may exist at a time, but that rule alone does not cover creating engines one after another.

I mean to bring espeak-ng up exactly once, with the first engine, and never terminate it. A free function `start_espeak` holds a function-local static string, built by a lambda that runs initialization and returns either an empty string or the "cannot start" message with `install_engine`; it also stores the sample rate in another static, which the function hands back through an `int&`. A function-local static gives me one-time, thread-safe initialization without a separate flag. The engine keeps a copy of the problem and the rate, and only installs `espeak_SetSynthCallback` when the problem is empty. Re-installing the callback per engine stays, since it is cheap and keeps each new engine wired up. I am dropping the destructor entirely; the deleted copy operations go with it. I pass null to `espeak_ng_InitializePath`, which lets espeak-ng look in the system location, or in the folder ESPEAK_DATA_PATH names, so the `data_path` parameter disappears from `make_espeak_engine` and its header comment.

Member order matters now: `problem_` is initialized from `start_espeak(rate_)`, so `rate_` must be declared before `problem_`, and its default becomes 0 rather than a guessed 22050. A startup failure is cached for the life of the process, so every later engine reports the same message; that is acceptable since nothing would change between attempts anyway. Callers that passed a data path, probably tests, still need a look and would switch to setting ESPEAK_DATA_PATH before the first engine is made.

A test should create an engine, destroy it, create a second, and check that `languages()` succeeds on both and that speaking reaches the sink at the same rate. Where espeak-ng is missing, both engines should carry the identical problem text.